Cutting a long line across a big map is slow. Each vertex the cut inserts rebuilds its own lookup of the walls around that vertex, and each rebuild walks the whole map. Finding the sector where the cut starts also runs a full point-in-sector test on every sector, even sectors that plainly cannot hold the point. The cost grows with the number of crossings times the map size. The result of a cut must not change: the same vertices, the same wall links, the same start sector. Only far less time should go to repeated work.

Today `insertMeetingVertices` builds a fresh `RangeRelinker` for each meeting, over the walls `inserted` to `inserted + 2`, right after `insertWallAfter`. That constructor scans the map for walls that start at the pieces' endpoints, so a cut with many meetings costs many map passes. In `linearCutter`, the start-sector search calls `isPointInSector` for every sector that is not ignored. The void-zone code already has a cheap reach box to skip sectors that can only answer 0, but the box is private to `VoidZones`.

My plan is one relinker for the whole cut. It is built from the points the remaining meetings touch: each meeting's `at` plus the start and end of its wall. Then I keep it current as insertions happen, instead of scanning again. For that, `RangeRelinker` needs a constructor that takes a list of points and shares the scan with the range constructor. It also needs `knows`, which is true only when the point was in the scan and `wallCount` matches the count recorded at the scan or at the last `wallInsertedAfter`. Last, it needs `wallInsertedAfter`, which shifts stored wall indices above `w` and records the new wall `w + 1` when its start is a tracked point. A removal by relinking changes the wall count, so `knows` turns false and I rescan from meeting `k` onward. I check `knows` before the insert, against the wall's `s`, `e` and `at`. If any is unknown, I rebuild first, so the pass sees the map before the new wall exists, and `wallInsertedAfter` then takes it in.

For the start sector, I move the reach box into a shared `SectorReach`/`sectorReach` next to `isPointInSector`, and have both `VoidZones` and `linearCutter` use `mayHoldInside` as a pre-filter. Tests should check that cuts with many crossings, including crossings on shared endpoints and cuts where a relink deletes walls, give the same walls and links as before. They should also check that the start sector found is the same.